Right now, publishing a statement only flags the output box, and only when the game can't load the statement at all. If the statement loads but the game would skip it because one of the entered values is the wrong kind, nothing points the user to the input box that caused it. The fix should mark both the statement and the offending input box, so the user knows which field to correct.

At present composeStatement joins the pieces into a single QString. Once that happens, the link between a stretch of text and the control it came from is gone. publishStatement writes that string to the output box and calls markUnloadableStatement, which can only judge the whole line. To point at an input box, the checker needs character ranges. So I trace the composition itself. For each non-fixed piece I record the control and its begin/end offsets as it is appended, and composeStatement becomes a thin wrapper that returns just the text. I do this instead of searching the finished statement for each box's text, because identical texts such as repeated slot contents would make that search ambiguous.

publishStatement gets an overload that takes the traced statement. The old string overload forwards to it with no sources, so its callers still work. There is one edge case: the output box may not hold the text exactly as written, for example if it truncates or alters it. In that case the offsets are wrong. I read the box back, and if it doesn't equal the composed text I pass empty sources, so no input box gets blamed. The grid composer and OutputClick need to switch to composeTracedStatement, and the recipe builders to ComposedStatement. Tests should cover three things: source offsets for fixed versus control pieces, the empty-sources fallback when the box text differs, and the input-box marks being cleared on a later clean click.